The test for the private mark on cache files is longer than it needs to be and slower than it should be. It writes, reopens and parses a cache file for every mark variant in its table, even though the file round trip checks the same thing each time. The suite is being trimmed elsewhere as well. This test should shrink to a compact table of mark variants and one recovery check. It must still show that a well-formed dotted mark names exactly one client, that any malformed or conflicting mark hides the file from everyone, and that recovery from a file restores the owner.

Today `APrivateMarkNamesOneClientAndAnOddOneNobody` has eleven cases, each written out as complete header text with its own "\r\n" endings. For each case it checks `owner_from_mark`, checks that `with_private_mark` can set the owner to `second` or back to `SHARED`, and then runs a full cache-file round trip. That round trip sets the document owner, calls `write_cache_file`, opens an `IFileStream` wrapped in `BufReadable`, calls `init_from_cfile`, and compares `entry.owner` and `visible_to(second)`. The parsing checks are cheap. The disk work happens eleven times and covers little beyond what the parsing checks already cover.

I'll keep the table but make it shorter. A local `mark` string holds "X-Quaylo-Private:", and each case becomes just the header text without its final line ending. The loop appends "\r\n" before building the `Str`. Instead of `SCOPED_TRACE`, each expectation streams `lines`, so a failure still shows which case broke. I'll also adjust a couple of cases while I'm here. The lower-case variant will have no space after the colon and trailing blanks, which tests a different kind of loose spacing than the old padded one. The five-part address becomes "1.2.3.4.5". The lower-case change means the old case of two identical repeated marks, which resolved to `second`, goes away. Conflicting repeats that resolve to `NO_CLIENT` stay covered. The bare mark, IPv6, the out-of-range octet, the leading zero, 0.0.0.0 and 255.255.255.255 all stay as `NO_CLIENT`.

There is one edge case. The empty case used to pass "" and will now pass "\r\n". I expect `owner_from_mark` to still answer `SHARED` for a lone blank line, but I need to check that it doesn't treat the blank line differently. I also need to check that `with_private_mark` behaves the same on it.

The recovery check moves out of the loop and runs once, with the owner set to `second`. It should show three things: `init_from_cfile` succeeds, the owner comes back as `second`, and the entry is visible to 127.0.0.2 but not to 127.0.0.1 (0x0100007F). The last part is something the old loop never tested: that another client is actually refused. I'll fold these into one `EXPECT_TRUE` to keep the test short. That gives a less specific failure message, which I accept for a single case. I'm giving up the file-level round trip for `SHARED` and `NO_CLIENT` owners. My reasoning is that the file stores the mark as header text, and the parsing loop already covers how that text is read. Still, it is narrower coverage, and I want to be clear about that rather than pretend otherwise.

The same trimming is happening across the suite. A command-server test and a head-rules test for private exchanges are being dropped. The e2e full-disk and read-only tests are being merged into one, using a single mount helper. An unused e2e alias for writing files is going away. None of that needs edits in this file. The comment above the test should now say that recovery reads the mark from the file, so it is clear what the one remaining round trip is there to check.